The catalogue check that runs while folders are listed, just before a backup writes into the catalogue, still records its pass, which the write then makes useless. Every check also reads the whole catalogue for a digest, even when no earlier pass can match. Both waste time.

Today CheckCatalogue calls CatalogueBytesOf before opening the file, and that digests every byte of the catalogue whether or not the stamp could match. After a sound quick_check it calls RememberPassed, which writes the stamp with a flushed WriteFileReplacing. CheckWhileListing runs this check right before the backup writes into the catalogue, so the stamp goes stale at once. I am giving CheckCatalogue a PassMemory argument, using an enum rather than a bool so the call site reads clearly. It defaults to Remembered, so existing callers such as PassesQuickCheck probably keep their behaviour. CheckWhileListing passes Forgotten. A Forgotten check can still reuse an earlier remembered pass through PassedBefore.

In the stamp code, the value taken before the check shrinks to a FileStamp. The stamp gains a head line with inode, size and the write and change times, and PassedBefore compares that head first. It digests the file only when the head matches. The stamp write becomes unflushed, since the stamp only saves work. Tests should pin down that a Forgotten check writes no stamp and a Remembered one does. They should also check that a stamp whose head differs fails before any digest is taken, and that a changed file still fails.